When editors are enabled, the soak test can end up with any number of plugin editor windows of one format open at the same time. That can swamp the display and hide which format is at fault. I want a command-line option, --editors-per-format N, that caps how many editors of one format are open at once. Without it, the soak should behave as it does now.

Today the soak's option parser accepts --no-editors and a repeatable --editor-format, which filters by source name. SoakOptions has no count limit, so Soak::toggleEditor opens an editor whenever the format filter passes. I'll add an int editorsPerFormat to SoakOptions. It defaults to 0, meaning no limit. I'll parse it with the existing whole() helper, which rejects values outside 1 to 1024. That range keeps 0 as the internal "off" value, so a user cannot pass 0 by mistake. The usage text gets a line saying the default is no limit.

In toggleEditor, after the format filter, I count the slots whose editor is non-null and whose source matches this slot's. If the count has reached the cap, I return before createEditorIfNeeded. The check only blocks opening, so closing is never affected. Tests should pin down the range rejection, the default of 0, and that the cap is never exceeded.